The app-name and Windows-directory string commands return paths in the host system's own form. Programs expect DOS-style full paths that start with a drive letter. On a non-Windows host they get something they cannot parse or pass back to file commands, so they should get the drive-prefixed form.

Right now CmdAppNameString and CmdWinDirString both turn their path with FsToSystemPath before StoreText writes it into the result cell. That gives the interpreted program a host-native path, for example a Unix path with forward slashes and no drive. A program that takes its own name apart to find its folder, or that builds a settings-file path from the Windows directory, probably expects a drive letter and backslashes. Those paths also have to survive being fed back into the file commands. So these two commands should use FsToProgramPath, the converter meant for values the program sees. FsToSystemPath stays the choice for actually opening files. I still need to check that FsToProgramPath returns a std::string, or anything else with c_str, and that it puts the drive prefix on an absolute folder such as FsConfigFolder().

The 255-character cut is done by StoreText, so it stays the same. But a program-form path can be longer than the system form because of the drive prefix, so long paths need a look. Other commands that hand paths back to the program, such as the current directory or file search results, may have the same mismatch and should be checked. A test should pin down that the app name reads back with a drive prefix and program-style separators. It should also check that passing that string back into a file-open command opens the same file.